Choosing AR(1) errors for a flow-path fit today always estimates the autocorrelation jointly with the curve by generalised least squares. When the model's shape misses the real curve, that joint fit chases the changes from sample to sample rather than the concentrations, and the result is distorted. The default AR(1) choice should instead fit the curve by ordinary least squares and estimate the error process from its residuals. Its intervals and criterion should come from that process. The joint fit should remain available as a separate, explicit error-model option. Intervals under correlated errors should also stop being too narrow.

At present `runModel` handles only two cases and keys everything off `spec.ar1`. With AR(1), the optimiser fits the correlation time together with the curve, the residuals `r` and Jacobian `J` come back whitened, and the covariance is s² (JᵀJ)⁻¹ of those whitened quantities. The Student's t quantile uses `degreesOfFreedom`, which is samples minus parameters minus one. That is the right treatment when the curve model is correct. On a misspecified shape, though, the whitening differences the data, and the fit chases the local slope. I want the default AR(1) to keep the curve on plain least squares and put the serial correlation into the error statistics only.

The enum gets a third value. `Ar1` becomes the two-step default and `Ar1Gls` is the joint fit. In `fitFlowPaths`, `spec.ar1` is set only for `Ar1Gls`, so the `Ar1` case runs the same optimisation as `Independent`. Inside `runModel` I replace the `spec.ar1` tests with a `correlated` flag that is true for anything other than Independent. `errors.model` is then just `in.errors`, and the degrees of freedom and criterion parameter count each keep one extra slot for the AR(1) coefficient in both correlated modes.

The error process has to exist before the likelihood, so building Jc moves up. For `Ar1Gls` I set the correlation time from the optimum, as the code already does. For `Ar1` I estimate the coefficient from the unwhitened residuals `e` with `fitLag1(e, &Jc)`. This is the restricted likelihood, because plain ML on fitted residuals is biased low on short series. The Gaussian likelihood and AICc then run the same way for both correlated modes. The whitened lag-1 statistic can no longer read `r`, because in the two-step mode `r` is not whitened, so I whiten `e` explicitly with `ar.whiten`.

For the covariance in the two-step mode, the estimator is OLS but the errors are correlated, which calls for the sandwich (JᵀJ)⁻¹ JᵀRJ (JᵀJ)⁻¹ s². I get JᵀRJ as the Gram matrix of the columns after `ar.correlate`, which solves against Wᵀ so that dot products reproduce R. The scale s² is the whitened sum of squares of `e` over `degreesOfFreedom`. The joint and independent modes keep s² (JᵀJ)⁻¹ with `ss`. The degenerate-eigenvalue check still guards the inverse in every mode.

For the t quantile, under correlation the variance is known only about as well as the effective samples allow. So for correlated modes I use min(effectiveSamples, n) minus parameters as the degrees of freedom, clamped to at least 1. The residual-based t stays for the lag-1 interval and for the independent case. The comment on `tQuantile` in the header has to say this. Any callers, option parsing or reports that map a name to `ErrorModel` probably need the new value too, and that still needs a look.

Tests should check that `correlate` gives dot products matching aᵀRb against an explicit exponential correlation matrix on uneven times. They should check that `fitLag1` recovers a known φ on a long series, lands at a likelihood minimum, and returns near zero for white noise. They should also show the restricted estimate removing most of the downward bias on quadratic-fit residuals. At the fit level, it is worth checking that `Ar1` reports the same curve as `Independent`, with wider intervals when the residuals are correlated.